When a Manual loop is chosen after a run that started elsewhere, it should start on the base point. Its traces should use the fiber over the base point and keep the names the user gave those points. Today this behaviour is not pinned down, and it is unclear whether the names survive the trace.

The test ParameterRuns.ARunStartedElsewhereLeavesTheFiberOverTheBasePoint already checks that after the earlier run, autoLoopAt(locus) returns the first loop and session.solutionSpace.startFiber is null. That means the fiber over the base point is still the state's fiber. What it does not check is what a Manual loop does next. A Manual loop should trace from the base point with session.state.fiber. It should not build or reuse a separate start fiber. If it built a fresh fiber, any names the user set would be lost. This probably needs a look in chooseManualLoop and in how it picks its starting fiber.

To check this, I name point number 0 "A" on the state fiber before choosing the loop. I pick the loop with loopIndexAt(session, locus, false) and pass it to chooseManualLoop, asserting that the call succeeds. After that, startFiber must still be null, and point 0 in tracedFiber() must still be named "A". The Art run and the save check that come next in the test stay as they are.